At start-up, recovery should refuse to carry out a set-change journal describing a rename whose folders are not sets of the sets root, and leave things untouched. When no sets root or store folder is known, a rename should not go ahead. The documentation should state this.

The comment on WhyNotCarriedOut lists which folders each kind of change may touch. For the working store, that is storeDir and the work folders in it. For a saved set, it is the set and the work folders beside it. Renames are not mentioned, although a rename journal names folders too, and those should be sets of setsRoot. I also have to settle what happens when storeDir or setsRoot is empty. Comparing a named folder against an empty root probably gives meaningless prefix matches. So an empty root is not compared with at all, and a rename is then refused rather than carried out.

The check itself probably needs a look to make sure it follows this rule. Tests should cover two cases. A rename journal naming a folder outside setsRoot must leave the sets, the store and the journal unchanged. An empty setsRoot must also refuse the rename.